A quick read that starts in a browser's PDF text layer, where each line is its own leaf, gathers far past the pointed paragraph before speech can begin. Gathering that much takes about as long again, and the full read gathers the following paragraphs anyway. The quick read should stop once the pointed paragraph ends, with a table counted as one row, and no walk that sets no end should change.

Today collectVisited stops only when Budget::spend reports the budget exhausted, so a quick read walks every leaf it can reach. The quick-read caller is going to give the budget a predicate, built from AXLeafCleanup::ParagraphEnd, that says whether a leaf opens the next paragraph. Checking it in the walk itself is better than trimming the gathered leaves afterwards, because the point is to avoid asking the application for the later leaves at all. So I add Budget::admits. It is true when no end is set or the end does not hold. When the end holds, it marks the budget exhausted, clears the end and returns false. Setting the exhausted flag lets the outer walk unwind the way it already does when the budget runs out. The leaf that used the budget up still counts, as before.

I call admits just before a leaf is pushed, after the repeatsLast check, so a duplicate leaf never reaches the predicate. Tables need care. The predicate should see a table once, as a row leaf with isTableRow set, and never see its cell texts, which are not paragraphs. So I ask admits with that row leaf, then take the end off the budget while AXTableReader::tableLeaves runs and put it back afterwards. The test should pin down that an end falls where paragraphs() starts a new block. It should also cover list items, set-in lines and tables, and show that pages of one leaf per paragraph never end the read.